During extraction, the run's workers decode items ahead of their turn, but only for the archive's native format. Zip items never qualify, so every stored or deflated zip entry, whether in the clear or under WinZip AES, is decoded serially in its own turn while the workers sit idle. Zip items of those kinds should also be decoded ahead by the workers, with the same progress reporting and the same results as today. Anything unusual should still be left to the item's own turn.

Today TExtractPrefetch::Decode always calls ReadNativeItemData with the job's password, stored and plain sizes, and the worker's workspace. The zip kind answers false from DecodesAhead, so no zip item ever reaches the queue. To let zip items in, the worker has to be able to run a decoding that belongs to the item's kind. I will let the kind hand back a TAheadDecode callable from a new virtual AheadDecode, which defaults to empty. I prefer that to teaching the prefetcher about zip methods and AES directly, because it keeps the prefetcher format-neutral and leaves the native path unchanged whenever the callable is empty.

In the prefetcher header, Submit and SubmitAt each take an optional const TAheadDecode&, defaulting to empty so existing callers still compile, and NewJob takes one as well. TJob stores a Decode member, and NewJob copies it in. In Decode, the worker calls the callable when it is set and otherwise falls back to ReadNativeItemData. job.Ok also has to depend on the callable's return value. A false return means "leave it to the item's turn", for example on a wrong password, a failed authentication code, a truncated item or an unknown method. In that case the item's own turn must redo the work as it always has.

On the zip side, DecodesAhead accepts only stored or deflated data where being encrypted matches being AES. That excludes traditional ZipCrypto. Callers that submit jobs probably need a look so they pass kind.AheadDecode(item). Tests should check that an AES-deflated item extracts identically with and without prefetch, that a wrong password falls back cleanly, and that native items remain unaffected.